Table fields are read into 32-bit floats today, so large values, epoch-like timestamps and long coordinates such as 1797290000.7 or 37.7749231 lose precision. Anything past the f32 range turns into infinity. Numbers should be kept to double precision so plotted data stays faithful to the input without special handling.

Right now read_number rounds decimal text correctly to the nearest f32. A second entry point, read_number_f64, exists only so that TableBuilder::fix_origins can look at the first data row and choose an x origin and a shared value origin. Those origins are a workaround: with f32 columns, values far from zero need an offset to keep their digits. If the columns hold doubles instead, the origin machinery has nothing left to do. So I'm collapsing the two readers into a single read_number that returns std::optional<double>. That lets me delete fix_origins, the value_origin_ flag and the ValueOrigin constructor argument. The column vectors and the memmove and reserve code then work in double.

The reader still has to round correctly to f64. Exact halfway cases need to round to even, and a final digit past the midpoint needs to round up. Values like 1e23 must not be rounded twice. Results near DBL_MAX need care, as do subnormals, where 2e-324 goes to zero and 3e-324 goes to the least subnormal. The tests should pin these down. They should also check that values outside the f32 range, such as 1e50, come back unchanged, and that overflow now happens just past DBL_MAX, near 1.8e308. The syntax rejections, NaN and the sign of -0 stay as they are. Any other callers of read_number_f64 probably still need a look.